When `kro convert` is asked to write a .png, .pdf or .svg file from an input that is not an HP-GL plot, it fails with a generic "cannot tell the output format" usage error. It should instead say plainly that the input is not a plot and that PNG, PDF and SVG pages are only drawn from plots.

Today checkJob works out outFormat from the output name. When that comes back Format::Unknown, it calls usageError with "cannot tell the output format from '%s'" and lists the raster extensions. PNG, PDF and SVG are handled only by the plot converter. When the input is not an HP-GL plot, those names reach this check as Unknown and the user gets a misleading hint. The plot converter already knows these kinds through outputFor and PlotOutput. So I am exposing a small isPlotOnlyOutput(out) from that file, declared in cli/plot_convert.h. I am not copying the extension list into checkJob, so the two places cannot drift apart.

Just before the Unknown usage error, I print "not an HP-GL plot; PNG, PDF and SVG pages are drawn from plots" to stderr. It names job.inputs[0], or "-" when there are no inputs. It returns kExitFailure, not a usage error, because the command line itself is fine. Tests should cover a bitmap input converted to .png, .pdf or .svg, which should give this message and the failure code. An unknown extension like .xyz should still give the usage error. I still need to check that plot inputs never reach this branch.